When a whole QRS sits in the first or last samples of a record, its beat window can extend slightly past the record's edge. Later stages keep only beats that lie inside the record, so these edge beats are dropped and beat counts and onsets come out wrong. This happens, for example, with wide ventricular couplets and triplets near the record's start or end. Every beat whose QRS lies in the record should be kept and reported, including those right at the edges.

CleanBeatList works on d.Detection.IOQm. It can insert missed beats up to kLeadIn + kRecordSamples - 1, but it never checks whether the first or last window, qrs_onset[0] or qrs_offset[qrs_num-1], crosses the record's bounds. A window is wider than its QRS. So a QRS that lies wholly inside the record can still have an onset just before kLeadIn, or an offset just after the last sample. The later stages keep only beats inside the record, and they drop such a beat.

I want to cut the window at the edge rather than loosen the filter downstream. Loosening the filter would also let in beats whose QRS really lies outside the record, and the later stages probably depend on it in ways I haven't checked. So once cleaning is finished, I clamp only the first and the last beat. I clamp only when the overshoot is small, within a reach of 25 samples, so a beat that genuinely begins or ends outside the record stays out. I also require the other end of the window to lie more than that reach inside the record. That keeps a sliver window from being stretched into a beat. The reach gets a named constant beside kMergeGap. The helper goes in an anonymous namespace and runs as the last step of CleanBeatList, after any inserted beats, so it sees the final first and last entries. A one-beat list may be clamped at both ends, and that is fine.

The test should build synthetic records with wide ventricular couplets and triplets right at the start and end, with noise and drift, in both modes. It should check that every beat whose offset is at or below sample 4999 is found, and that its onset falls near the true one, and that nothing else is found.